The collector accepts bad numbers in its -p and -max options without complaint. For -max, text such as "abc", "10k" or a value too large to fit is silently turned into some number. A bare "-p" with no value, or a port with trailing junk, is not rejected clearly either. Both options should refuse anything that is not a whole number within range. The collector should then stop with a clear message instead of running with a wrong limit.

Right now the collector reads the port through GetOptionInt, which runs atoi over the text, and then checks it against 1..65535. Trailing letters are dropped. A missing value falls back to the default, and an overflow is undefined. The -max limit goes through std::atoll with no check at all, so a negative number or junk gets into m_nMaxSize. A shared checked parser, GetNumberOption, is being added to the process base. It takes a low bound, a high bound and a default, and it prints its own error naming the option. Other tools are moving to it too, so I use it here rather than patch the atoi path by hand. The port becomes 1..65535, with the TLS or plain default from m_texts, and -max becomes 0..LLONG_MAX with default 0. Both are checked at the same point, and if either fails I return exitArguments. That needs climits.

Tests should cover several cases. "-p 0", "-p 65536" and "-p 80x" must fail. A bare trailing "-p" must fail. "-max -1" and a -max beyond LLONG_MAX must be rejected. Leaving the options out must still give the defaults.